WHILE loops do not work yet. A source that uses WHILE … ENDW (or the dotted forms .WHILE and .ENDW) should assemble its body again and again while the condition is nonzero, including when loops are nested. Runaway or malformed loops must fail with clear errors rather than hang: a body over 100 lines (error 139), more than 256 iterations (error 140), nesting that is too deep (error 141), an ENDW with no open WHILE (error 125), and a WHILE whose ENDW never comes (error 129). A loop that never runs should still show its body in the listing, unassembled. This matters because existing sources rely on these loops to generate tables.

The directive dispatcher has no WHILE or ENDW handler, and the line reader has no case for a loop on the shared block-kind stack. The state holds loop structures built around BodyLine pointers, and the per-level arrays are sized kMaxWhileDepth + 1. There is also a flaw in the block stack. UnwindNesting pops entries until it finds the requested kind, so it can walk past a kReplayFile entry and close blocks that the including file opened. DoEndif then pops whatever is on top without checking its kind. Once loops share this stack, both need fixing. The unwind should stop at a file entry, and the pop after it should happen only when the top entry really is the kind being closed.

For capture, DoWhile reads lines with FetchLine into a vector of strings. It tracks nesting by the first word of each line, so an inner .WHILE/.ENDW pair does not end the outer capture. The alternative would be the macro-style linked BodyLine list with a pointer cursor. Plain strings and an integer index, with -1 meaning "evaluate the condition next", are simpler. They also make the head and replay entry trivially resettable per level. I am shrinking the arrays to kMaxWhileDepth so that level i lives at index i. The word split only looks for spaces, so I am relying on FetchLine handing back lines whose tabs are already blanks. That still needs a check against the test inputs, which use tabs.

The edge cases are mostly in the capture and the replay.
- **Overlong body:** capture stops once the body exceeds kMaxWhileLines, and error 139 is reported. The condition is then forced to "0", and the remaining lines are skipped by counting only closing words until the loop balances. The ENDW line found there is kept so it can still be assembled.
- **Missing ENDW:** if the source ends first, I report 129 with "ENDW" and do not raise WhileDepth or push the kind. In both paths RefLine goes back to the WHILE line.
- **Empty body:** this would spin forever if each evaluation returned without delivering a line. ReplayWhileLine therefore loops on evaluation until the condition is false or the iteration count passes kMaxWhileIterations, which reports 140.

Replay itself happens in ReplayWhileLine, called from ReadNextLine when the top kind is kReplayWhile. It returns body lines in order and re-evaluates the condition when the index wraps. When the loop ends it returns the saved ENDW line so that DoEndw runs. It sets RefLine from the WHILE line number plus the lines replayed so far, and sets RefFlags to 0x90. RefAddress comes from the location counter, halved unless FamilyCode is 7, and RefFile is the file recorded at capture.

DoEndw reports 125 when no loop is open. If the iteration count is zero, it lists the body through ListSourceLine with consecutive line numbers after the WHILE line. It then clears the body and drops the depth. If the top kind is not a loop it reports 143 and unwinds, and it pops kReplayWhile only when that kind is actually on top. DoWhile refuses with 141 at kMaxWhileDepth.

Tests should run the tool on small sources and compare the hex and error files. The cases to cover:
- A simple counted loop, plus a nested one where the inner .while restarts on every outer pass.
- "while 0", which must emit only what follows the loop.
- The exact error lines for an infinite loop, including one with an empty body.
- A stray ENDW, and a missing ENDW, which also yields a 129 for END.
- A 100-line body that is accepted, against a 101-line one that gives 139 at line 103.
- Nine nested levels, which must produce 141.